Several source files break lines differently from the project's formatter. One example is ExpectExactAgreement in the test helpers, and other files show the same thing. Running the formatter over the tree therefore produces noise unrelated to any real edit, and that clutters reviews. The goal is to bring these files in line with the formatter's output so a formatting check passes cleanly. Behaviour must not change.

ExpectExactAgreement builds the polyhedron, builds the face index lists and clips the half-spaces. It then checks the relative volume error and each face's area against a tolerance of relative times the clipped area plus a floor scaled by the surface. Nothing in that logic is wrong. The layout is the problem, and it differs from what the formatter produces at what looks like a 100-column limit. The parameter list wraps earlier than it needs to. The streamed message after EXPECT_LE is hung under the macro's arguments when it should break onto a continuation line. The worstFaceError update sits on a single line that runs past the limit.

I will rewrap exactly as the formatter would, so that a later formatter pass leaves these files alone. I won't hand-tune the layout to my own taste, because that would just fail the check again. The same pass touches other files with the same kind of whitespace-only edits: comment alignment, argument wrapping and continuation indentation. Every token, condition and message string has to stay the same. Running the existing test suite unchanged should be enough to confirm that, and a formatting check in CI would keep the drift from coming back.